The search results window lists expired jobs, but it only shows the raw expiry date and running-hours figures. It gives no estimate of when a running-hours job will actually fall due, and it gives no visual cue for which jobs are overdue or coming up. The crew also has no way to open a list of jobs that are due soon and sign them out from there. The results window should show each job's estimated due date and its tint, the same way the Jobs tab does. It should also be able to show a "Jobs due soon:" list under its own caption.

Today TSoekResFrm builds a group box captioned "Expired jobs:" and keeps it only in a local variable. It fills JobsListView from ExpiredJobRows through ui::fillKeyedList with six text columns: component, job type, job name, department, date expired and running hours expired. FillFromQuery is the only way to put rows in the list. The list knows nothing about plans, and nothing outside the constructor can change the caption.

The planning side can already estimate a due date per job and work out its due status. The Jobs tab in TMainForm is getting an "Estimated" column that planning::showPlans fills from the database. The results window should show the same thing, so I add an "Estimated" column with width 0 as the last column, which is index 6. Each keyed row gets an empty string in that slot. After the rows are filled, showPlans writes the estimate and the tint. For FillFromQuery I call showPlans with m_data.db(), so the plans are read for the listed IDs.

The "View jobs due soon" command calls planning::jobsDueSoon, which already returns PlannedJob values that each carry the row and its plan. Reading the plans again from the database would be wasteful. It could also drift from the order and the statuses the query chose. So I add FillFromPlans, which copies each job's row into ExpiredJobRows and its plan into a QHash keyed by the row ID. It then uses a showPlans overload that takes that map. Both fill paths share a small fillRows helper in an anonymous namespace so the column layout stays defined in one place. Both paths still end with UpdateButtons, so sign-out and more-info keep working on the selection.

The caption has to say "Jobs due soon:" for that command. I keep the group box as a public member, JobsGroup, and give it an object name so tests can find it. setListLabel sets its title. The default stays "Expired jobs:". The header needs JobsGroup declared and a forward declaration of QGroupBox, plus the planning/JobPlans.h include for PlannedJob. The search commands need the new OpenJobsDueSoon entry. When the list is empty it should report "No jobs due soon!" rather than open an empty window.

A test should open the due-soon list and check a few things. The caption should read "Jobs due soon:". The rows should come in the order the query returns them. The estimated column should show the approximate dates. The tints should follow each status and keep readable contrast against the palette. Signing out a job from that window should refill the history and the jobs afterwards. The expired-jobs path should still show the default caption, now with estimates.